Converting a date row today gives back a plain double, where negative sentinel values stand for "incomplete", "not valid", "too early" and "too late". Every caller must compare against those constants, and the text shown to the user is built separately by another call. As a result, the fuzz harness has to check the moment, the error code and the message in three separate places. Row conversions should report, in a single result, either the moment or the ready, language-specific message explaining why the row was refused. The fuzz target should check exactly that.

At present the fuzzer calls InputDateToAJDate(rows, row) and treats any positive double as valid. It accepts a negative value only if it equals one of kDateIncomplete, kDateInvalid, kDateTooEarly or kDateTooLate. When the conversion fails it expects InputDateToLocalDayNumber to return the same sentinel. After that, for rows 0 to 2, it writes the moment into rows.moments, clears inputError and calls ShowDateInputError to confirm that a message exists. All of this follows from the API mixing a value and an error code in one double, with the message produced somewhere else.

The conversions now take the language and return platform::Result<double>. A refusal already carries the row name and the reason, with "Input error" as its title. That means the fuzzer can drop both the sentinel comparison and the ShowDateInputError block. Instead it requires that local.ok() matches moment.ok(). When both succeed, it checks the range bounds, still kFirstDayNumber − 1.5 to kLastDayNumber + 1.5 for the moment and kFirstDayNumber up to kLastDayNumber + 1 for the local day, along with the zone relation to within 1e-9. It reaches those values only through value(). When both fail, it requires that the two errors are equal and that the error text is not empty.

A few checks should stay unchanged: the year box is cleaned to its digits, the text is present exactly when the row is valid, and the weekday is present exactly when the row is valid. One edge case is row −1 or 3, which lies outside kTextRowName. There the message is only the reason, with no row name, so "non-empty" is the right thing to require. Whether ShowDateInputError and rows.inputError are still used anywhere needs a look elsewhere.